When a form connects to the application server by socket, it opens its module object with only the user ID and never passes the session ticket the host logged in with. A server that asks for the ticket cannot tie the form's connection to that logged-in session. Forms should pass the host's ticket along.

Right now ConnectAppServer sets the user on MainMidas with SetUser(UserID) and then calls Open. RemoteConnection::Open now adds a ticket as a third element of the open array when one is set. The host object now exposes GetSessionTicket, which returns its services' ticket or an empty string. So the form needs to read that from HostObject and pass it to MainMidas->Connection().SetTicket before Open. I am putting the lookup in a small helper, HostSessionTicket, because the host may be empty or null, or may not offer the method at all.

In each of those cases the helper returns an empty string, so Open goes on sending what it sent before. I catch std::exception from OleCall instead of letting a missing method stop the connection. This probably covers older hosts too. The branch that already has a server object is left as it is. A test should check that a form opened under a logged-in host reaches the server with that user's ticket, and that a host with no ticket still connects.